The register screen's request flags (26 for the register code, 27 for registration) are hard-coded numbers that duplicate the account request identifiers. If those identifiers change, the screen silently falls out of step. The flags should track the shared account request numbers directly.

Today KVRPGRegisterViewController declares its Flag enum with literal values, kRegisterCode = 26 and kRegistration = 27. The comment says only which request is under way. Nothing links these to the account request numbering, so the two can drift apart without any compiler warning. The same pattern shows up elsewhere: FindPWDViewController uses 1001–1003, LoginViewController uses 7 and 8, and the launcher screen uses 7 and 8 for its sign-ins. I'm fixing them all together so every screen refers to one source.

I'll include the PerchmartRequest header and define the flags as PerchmartRequest::kRegisterCode and PerchmartRequest::kMobileRegistration. I'll keep the Flag type and its enumerator names so existing switch statements and comparisons still compile unchanged. I'm aliasing instead of replacing the enum because that avoids touching call sites. One thing to check is that these values stay distinct from anything else this screen compares its flags against. A test should confirm that a completed register-code request and a completed registration request each reach the right branch.